Saving the user folder file fails outright when the folder it lives in does not allow a new file to be created beside it, even though the file itself can be written. The save should still succeed in that case, so users whose folder permits only in-place edits keep their notes-to-GroupWise pairs.

WriteUserFolderFile builds the whole content in memory, one entry line followed by the notes name and the GroupWise name for each pair. It writes through QSaveFile, which puts a temporary file next to the target and renames it into place on commit. That protects the old pairs if the write breaks half way, and it leaves no trailing bytes from a longer old file. But when the directory refuses to let a new file be created, open fails. The function then reports the errorString and gives up, even if the existing file is writable.

I keep QSaveFile and turn on setDirectWriteFallback so it writes straight into the target, truncated, when the temporary file cannot be made. Writing by hand with QFile would mean redoing the atomic path myself. On the fallback path a failed write can leave a half-written file, and I note the fallback in the comment. A test should make the directory read-only but keep the file writable, then check that the save succeeds and that a longer old file is fully replaced.